The WorkerPool test checking that close leaves behind work that cannot see its token hangs for ever if close regresses and waits for the blocked pipe reader. The reader only unblocks when the test writes a byte, and that write happens after close returns. The test should fail within a bounded time in that case rather than stall the whole suite.

Today the test posts a reader blocked on `fds[0]` and a gate-waiting task, and checks that `pool.close(50ms)` returns false, leaves the reader running, and cancels the gated work. Only after those expectations does it write one byte to `fds[1]` so the reader can finish. If close wrongly waits for the reader, it never returns, the write is never reached, and the run hangs instead of failing. I want a watchdog thread started before the close. It sleeps in 10 ms steps until `kDeadline` passes or another party has written, then writes the byte itself. That lets a broken close return, and the `EXPECT_FALSE` on its result then reports the problem.

Both writers must not write, so a shared `std::atomic<bool>` guards the write with `exchange(true)`. Whoever flips it first writes. The main thread's write keeps its check, as an `EXPECT_EQ(…, 1)` in place of the `ASSERT_EQ`, when it wins. The watchdog ignores its write result, since a late byte only ends a hang. The main thread flips the flag, which makes the watchdog stop early in the normal path, and joins it before the final waits, so no thread outlives the test.